When someone presses "Abbruch" on the progress window of work that runs on its own thread, the window closes at once, but the work goes on until it notices the stop. A step that cannot be cut short can take a long time. Meanwhile the program looks frozen, because input is held back and nothing is shown. The window should stay open and say that the work is finishing, with no second "Abbruch" offered, and close once the work has ended. Several waits in a row, such as reading a list and then sorting it, should also share one window instead of flickering, and an "Abbruch" chosen between them should end the next one at once.

Today `Wait::exec` starts a single-shot timer on the application thread. When it fires, it asks the factory for a window whose abort callback captures `this`. When the loop ends, exec resets `d->display` unconditionally. `runOnThread` then calls `turnUntil(ended)` so the caller's data outlives the worker. That is correct, but by then the window is already gone. The user pressed "Abbruch", the window vanished, and the program sits there with input held back. The same teardown in exec also means two waits run back to back each get their own timer and window. Any "Abbruch" pressed in the gap between them has nowhere to go.

I want the window's lifetime decoupled from exec. A `Wait` gets a flag saying "keep the window after abort", which `runOnThread` sets. I also add a `windUp(ended)` step that runs after exec. If the work has not ended yet, it tells the display to show the finishing line, turns the loop until `ended` is set, and only then releases the window. `Display` gets two virtuals, `setFinishing` and `setText`, with empty defaults so test displays and tools need no change. The real progress window then has to implement them. It should show the finishing text and disable its button. That needs a look in that class.

The abort callback is the tricky part. The window holds it, and it can fire after the `Wait` it captured is gone. So I route it through a `shared_ptr` holding a callback slot. The window's lambda calls whatever the slot currently holds. The wait points the slot at itself while it runs and clears it when finishing, so a second "Abbruch" does nothing. I assign the slot before calling the factory, because "Abbruch" may arrive while the window is still being made.

For the sequences I use a thread-local pointer to a chain object. Only the outermost chain is active, so a nested one adds nothing. On release, a wait in a chain hands its window and route to the chain and repoints the slot to set `abortPending`. The next wait takes both over at once, calls `setText` with its own title and info, and skips the show delay. `abortedBeforeStart` lets `runOnThread` return false before starting a worker if the chain recorded an abort. The chain's destructor clears the slot and closes the window. `Wait`'s destructor also calls release, so a wait that never ran exec still hands off or closes cleanly.

Edge cases matter here. The factory may return null. Then the slot must be cleared and `shown` left false. A normal finish still releases in exec as before. The abort-then-keep path applies only when both aborted and keep are set. I'll also guard the window-thread check against a missing application object, since the current code dereferences `QCoreApplication::instance()` without checking it.

A test should drive the real progress window on a worker that ignores its stop until released. It should press "Abbruch" by mouse in one run and by Escape in another. Once the stop has arrived, the test should check that the window is still visible, that its info line equals the finishing text, and that the button is disabled. It should then try Escape again and check that `stop` was called exactly once. After the work ends, `runOnThread` should return false and the window should close.